The text-run benchmark's header comment and printed lines still describe an engine that shapes every run. The caching has changed: on a first-time line, only stretches that can form ligatures are shaped, each character is shaped once per style, and text already shaped on an earlier line is reused. The sweep now evicts only when a cache is above a size limit. The header and the "shaped runs per line" and "runs shaped meanwhile" labels give a wrong picture of what is being measured. The comment and output should describe the current behaviour so the numbers read correctly.

The header says "first time" means every line is distinct so every run is shaped. The printed figure, shaped_strings.size() divided by the line count, is labelled "shaped runs per line". The cached pass reports "runs shaped meanwhile". With the new caching these words are wrong. A distinct line no longer means everything on it gets shaped. Only ligature-capable stretches go to the shaper, plain characters are shaped once per style, and anything an earlier line already shaped is skipped. So the font record counts shaped texts, not runs. The number per line can also be well below the run count.

I'll reword the first-time description to say what is shaped, and when. The cached line will refer to "the caches", plural, since the cache is no longer a single run cache. For the memory pass, I'll say the figure covers the stretch caches, and that sweep_run_caches evicts only above CACHE_LIMIT entries. That explains why "with and without the sweep" can come out close for a small LINES. I still need to confirm that CACHE_LIMIT is the actual name of that limit in the caching code. Both printf labels become "texts shaped", which matches what shaped_strings counts. The format arguments stay as they are.

This changes only text and labels. The timing loops and the arithmetic in ns_per_cell stay as they are. The memory section's own printout is probably worth a check for the same stale wording. Nothing new to test beyond confirming it still builds and prints.